Queries that scan nodes and then aggregate, such as counting, summing or taking the min/max per group over a large label, only partly use the parallel machinery today. The pipeline under the aggregate can run as copies over a scan's morsels, but all the rows those copies produce still pass through a single aggregation on one thread. That serial step limits how much faster these queries get on several threads. The wanted outcome is that each thread aggregates the rows it produces itself, and the partial results are then combined. Results must match the serial plan exactly, including for mixed-type min/max and for integer sums that overflow.

Right now this builder file offers `morsel_gather`, which takes pairs of pipeline root and scan, repacks them as `MorselGatherOperator::Copy` and wraps them in a gather operator. There is also `aggregate`, which turns `AggregateItem`s into `AggregateExpr`s and picks `SimpleAggregateOperator` when there are no group columns, otherwise a grouped operator. A parallel plan with an aggregate on top therefore gathers every row onto one thread and aggregates there. The aggregation is the serial bottleneck, and I want each copy to fold its own morsels into partial states.

I'll add a `morsel_aggregate` builder next to `morsel_gather`. It takes the same copies, interrupt and helper-stop arguments, plus the group columns, aggregate items and output types that `aggregate` takes, and builds a `MorselAggregateOperator`. It would be wrong to have `morsel_gather` keep its own inline repacking while the new builder copies it. So I'm factoring the repacking into a file-local `pipeline_copies` that returns the shared `PipelineCopy` type. I'm also pulling the `AggregateItem` to `AggregateExpr` conversion out of `aggregate` into `aggregate_exprs`, so both builders map function, column, distinct, alias and fraction the same way. That shared `PipelineCopy` type probably means the gather operator's header changes to use it too, and I still need to check that. The builder header gets the declaration, and the planner gets `plan_morsel_aggregate`. It also gets a shared copy-building helper and an `AggregateInput` split, so the computed keys and arguments are prepared once per copy.

The hard part is merging partial states, not the builder itself. Not every aggregate merges. StDev/StDevP don't, and DISTINCT sum/avg don't, so `AggregateState::mergeable` decides, and the planner must fall back to the gather-then-aggregate plan when any item fails that check. For an integer sum merged with a float sum, the state has to switch to float just as it would when it first sees a float in serial. Integer sums must wrap the same way they do serially, which is why the merge adds them as unsigned. For avg, one run alone has to give exactly its own sum, with no extra float addition. Min/max compare only within one class: bools, numbers or strings. A state whose first value is a string can still receive a later number from another morsel, so the state now tracks the best value per other class, and the merge can pick the winner the serial order would have picked.

Tests should run the same aggregate queries serially and across several threads and compare the outputs. They should cover grouped and ungrouped counts, count distinct, sums that mix ints and floats, and sums that overflow int64. They should include min/max over properties of mixed types where the first value's class differs between morsels, and empty morsels. They should also check that stdev and DISTINCT sum still plan the non-parallel way and give the same results.